Idle art can only show the built-in painting collections. People want it to show their own photographs from a folder they choose. The command line should then refuse a folder setting that is not an absolute path and leave the stored settings unchanged.

Today `readArt` requires exactly `enabled`, `idleMinutes` and `collections`. Art settings have no place for a folder, so `settings set art` has nothing to check. I am adding an optional `folder` text field. It is read with `optionalKey`, so a non-text value makes the whole art record fall back. It is written back only when present. A "Your Pictures" collection uses that folder. A relative path like "Pictures" would resolve against whatever working directory the process happens to have. That is why the command line should refuse it. The codec's own shape check cannot do this, because a relative path is still valid text. The refusal belongs with the range checks the command line already applies, next to the `idleMinutes` bound.

The refusal test pins this down. It gives an otherwise valid art object whose folder is "Pictures". The setter must report "folder must be an absolute path" and write nothing. The reader test pins that a numeric folder falls back to the default art settings. The round-trip generator should also produce settings with and without a folder.